A relative path's first name currently falls back to a global for every caller. That is right for a variable path like "Number:MAX_VALUE". It is wrong for a clip target such as getProperty's. If a global "g" holds a clip, getProperty("g", _x) should not find it and should give undefined, while reading "g:_x" as a variable still gives the clip's x. Clip paths should name clips only.

Today resolveTarget walks each segment of the path. It tries a child clip first, then a member of the current object. If the first segment of a relative path (not starting with '/') still isn't found, it looks the name up on m_global. That fallback applies to every caller, so a clip target passed to GetProperty can land on a global. The fallback exists for variable paths like "Number:MAX_VALUE", so it should only run for them.

I'll add a parameter to resolveTarget that defaults to false and gates the global lookup. splitPath, which handles variable names of the "path:name" form, will pass true. Other callers keep the default and so resolve clips only. Any other caller that depends on the global fallback still needs checking.

The test stores clip "mc" into _global.g. getProperty("g", 0) must then trace undefined. GetVariable "g:_x" must trace 5, the clip's translation.